When a call on a GSM line ends (BUSY, NO CARRIER, an ECAV release, ^CEND), the client that asked for the call is not always told that its request failed. Today that depends on a call-end hook that only data-call lines act on. Every line should instead post one notice when a call ends and clear its pending request mark. The XCALL result word should be checked through the engine and a simulated modem, not through a separate table test.

At the moment the call-state tests fit a "GSM XCALL" line with a callEnded callback in the context and count how often it fires. The BUSY case is even marked "call end only for data-call lines", and the ^CEND cases report no call end. So whether the client hears about a failed or ended call depends on the line type and on that hook. I want ending a call to be handled the same way on every line: post one notice and set EventMark from "refresh" to "none". That makes BUSY, NO CARRIER, ECAV release and both ^CEND forms each count as one call end. The CallState test moves to a "GSM Selva" line, drops the callback and the counter, and checks the notice queue size and EventMark. Cases that are not call ends must leave the queue empty and the mark at "refresh".

In this file, ResultWordByCodeModeAndKindOfCall checks XcallResultWord against a hand-written table of code, mode and call-kind combinations. I am removing that test. Whether XcallResultWord itself stays needs a look once the call-end path has changed. I will keep the XCALL check in the road test, which follows a real call from the modem to the console.

To make that easy I am moving the setup of the road test into a StartWithModem helper, and the console becomes a fixture member. Then more scenarios, such as a busy or unanswered call, can reuse it.